The operator tests for the main panel (the cyclic-sending toggle, Tab order, Esc closing popups, the wait cursor) walk both language files inside each single test. A failed assertion on the English file therefore ends the test before the German file is checked, and the wait-cursor test covers English only. The tests also keep their own list of language files and their own load-and-show code, separate from the other panel tests. Each of these tests should run once per language as its own case, built the same way as the other main-panel tests.

Today the Operator fixture derives straight from ::testing::Test and starts the engine in SetUpTestSuite. Each test but the wait-cursor one loops over a local kFiles table of file and language name, adds a SCOPED_TRACE, and calls Show(file). Show tears down any earlier panel, calls RegisterRecorders, loads the panel with LoadPanel, displays it, waits for it to become active, disables the SCANNER timer and clears the recorded events. Because the loop lives inside one test, an ASSERT on the first language aborts the whole test, so German is never checked. WaitCursorPaintsThePanelAndRunsNoCallback does not loop at all and runs only on ASCII_PANEL_FILE_EN.

The panel-definition tests next door already solve this with a value-parameterised fixture: it loads the main panel of File() in SetUp and is instantiated once per language. I plan to pull that fixture, the language table and a naming function into a shared header, calling them MainPanelTest, kLanguageFiles and LanguageOf, with TextValue moving there too. Both suites can then derive from MainPanelTest and use the same INSTANTIATE_TEST_SUITE_P line. Operator becomes a subclass, each TEST_F becomes a TEST_P, and the language loops and their traces go away. The alternative of keeping kFiles and turning it into a parameter just for this file would leave two copies of the same table to drift apart, so I prefer the shared fixture.

With the panel loaded in SetUp, Show needs no file argument. The first call only displays the already loaded main_, waits for activation, stops the timer and clears Recorded(). I am dropping the RegisterRecorders call from Show on the assumption that the shared setup does this already. I still need to confirm that PanelFiles::SetUp really registers the recorders, because otherwise CountEvents in the Esc test would see nothing.

The Esc test still loops over its popup cases, and every case needs a fresh panel: after a popup the offscreen platform does not hand activation back to the panel, and QUIT must be counted from zero. So a second call to Show has to discard main_, flush deferred deletes with sendPostedEvents so the old widget is really gone, load a new panel with Load(File(), PANEL) and assert it is valid before displaying it. A shown_ flag tells the first call from the later ones. TearDown hands cleanup to PanelFiles::TearDown and then flushes deferred deletes, as the old TearDown did after DiscardPanel. I should check that the reloaded main_ is the panel that PanelFiles::TearDown discards, and that Load tracks it, so nothing leaks between cases.

The Esc test reads AUSWAHL through a char buffer of PLATFORM_STRING_SIZE. I will switch it to TextValue, which uses a label-sized buffer and gives a std::string for EXPECT_EQ. The SCOPED_TRACE keeps only the popup name, since the test name now carries the language. The toggle and Tab-order bodies stay the same apart from using main_ instead of panel_ and losing one level of indentation. The cycle in the Tab test and the lit-share thresholds are unchanged.

The result to aim for is that every Operator test reports separately under BothLanguages with an English and a German name. A failure in one language must not hide the other, and the wait-cursor test must now also run against the German file. That new German run of the wait-cursor test is the one real gain in coverage, so I will look at it first if anything fails.